With DikeFlow PL line assignment, the document's PL lines are checked against the layers of the input 2D geometry. The build cuts layers away and adds the dike body, so that check can refuse a valid document or pass a bad one. Check against the layers of the built model instead. The message should name the missing line and give both counts.

Today CheckPLLineDefinitions handles DikeFlow only for a 2D input geometry. For each layer of the input geometry (boundary count minus one) it requires a PL line with points, and otherwise it raises "PL-Line i not defined". The input geometry is not what AssignByDikeFlow works on. The surface cut and the dike body change the layer count, so the check counts the wrong layers. AssignDikeFlowCodes then has to raise on its own when the counts differ. I move the check to the point where the built geometry is known: AssignByDikeFlow calls CheckDikeFlowPLLines with geometry.LayerCount() before adding the external PL lines. The early check no longer handles DikeFlow, so TInputCheckData loses its geometry fields.

The new check reports the first missing line, numbered from 0. It also fails when there are more PL lines than layers. Every message gives the layer count, the line count and how many lines have points, with the singular and plural correct. A negative layer count is treated as zero. The tests should cover an empty line in the middle, surplus lines, no lines at all and a single layer, and they should confirm that the early check no longer refuses DikeFlow documents.